When an upload's client goes away or falls silent partway through its body, the REST server treats the body as complete. The route then sees a truncated body and may store a partial file. Such a request should fail with the route's own failure reply instead, and no route should ever see the partial body.

Separately, when an exception ends a request on its server thread, its text never reaches the instrument's log, so these failures are hard to diagnose. Each one should be logged with what it said.

The model's code has also grown hard to follow and should be organised by concern.

Today the reading side of a body is the nested `Body` struct, which tracks `read`, `ended` and the next slice's size. `ended` becomes true whenever civetweb returns less than was asked for. That one flag covers three cases: the body really ended, the client went away, or it stood silent past civetweb's time-out. The struct has no record of the length the client announced and no flag for a read error. A client that vanishes after a hundred bytes therefore looks exactly like a short, finished body, and the request goes on to its route with whatever came. The existing test even states this: "the request ends with the bytes that came".

I will give `Body` two new fields. `announced` holds the client's length, and stays below 0 for a chunked body. `broken` is set when civetweb reports a read error. A `CutShort()` predicate then says the body ended but was broken, or fell below its announced length. A body that ends exactly at its announced length stays whole. For a chunked body, only `broken` can say it was cut, since there is no length to compare against.

I could let each route judge the body itself, but routes never see the transport. Instead I will mirror what already exists for a lost slot. The processor offers `CutOffReply`, which calls no model and can be built on a server thread. A sibling `CutShortReply` will give "Upload failed" for an upload, and for the other routes what a work-order push hears of an unreadable body. `AnswerCutShortBody` sends that reply through the reply writer. Because the server thread makes this reply itself, a `SendOwnReply` helper will send a whole reply without the GUI thread.

Exceptions form the second gap. An exception that ends a request on its server thread should be written to the debug output, and also passed to the GUI thread to write into the instrument's log. The application log belongs to the GUI side, so the log call has to happen there. `ReportServerThreadFailure` must be noexcept, because it runs while a failure is already being handled. To provoke such a failure in tests, I will add `SetServerThreadProbe`. It runs once the request holds the slot, before the body is read. It is set only while the server is stopped, so no thread races with it. The instrument sets no probe.

The model is also too big. The request slot's mutex, condition variable, holder, deadline, active and last sequence, and stopping flag will move into `RestServerRequestSlot`, and the nested `Reply` becomes `RestServerReplyWriter`. The `m_slot` member must be declared after the queues, because taking the slot back abandons them. `AbandonTransfers` ends the waits of a request that lost the slot or was given up. Route registration becomes a table in `RegisterRoutes`. The code splits into four files covering the model's life, civetweb's entry points, the server thread and the GUI thread, and the class comment will describe that layout. The processor header and the upload handling still need a look, so that a last piece marked as cut short stores nothing.

For tests, the vanishing-client test should now expect failure before any route sees the request. The upload tests need an ending that is cut short and should verify that nothing is stored. A data-driven test should throw a standard exception, an `ExceptionCode`, and a plain int, once each. It should check that each reaches the log with its text and that the log entry is written on the GUI thread. It should also check that the next request is still served.